The test and header sources do not follow one consistent layout. Trailing comments sit two spaces after the code, long arithmetic and boolean expressions break with the operator at the end of the line, and table-like initializer lists (the plane indices and material/termination pairs) have columns that drift out of line. I want the sources brought into line with the project's agreed formatting so that running the formatter leaves them untouched. Review noise and spurious whitespace diffs then stop, and behaviour stays exactly the same: no test values, expectations or logic change.

In this test file the code is correct, but its layout does not match the formatting the rest of the project is moving to. Trailing comments, such as the "conventional cell" note in bulkAtomsPerVolume and the "// any basis" note in TwoDimensionalLattices, have two spaces before the slashes. The reciprocal-vector sum `g` in PropertiesOfManyPlanes and the long `EXPECT_TRUE(twice->a == ... )` condition both break with `+` or `&&` left dangling at the end of the line. The `Planes`, `Surfaces` and local `planes` initializer tables have uneven padding, so their entries do not line up in columns.

The cause is a formatter configuration that these files do not yet follow. The other files changing alongside point the same way: enums spread one enumerator per line, short functions like `highIndex()` folded onto one line, and member comments in the header realigned with a single space. So the fix is to run the formatter over the sources rather than to hand-edit individual spots. Hand-editing would drift again at the next save. Piecemeal fixes would also leave files half in the old style, and the whole point is that a formatter check passes everywhere.

Concretely for this file, I expect a single space before every trailing comment. I expect continuation lines to start with the binary operator, so that the `+ double(hkl[2]) * cross(v[0], v[1])` term and the `&& twice->planes.size() == ...` clause lead their lines. I expect the `twice` assignment to break after the `=` and keep the whole `surfaceCell(...)` call on one line, like the existing `opposite` assignment does. The array initializers get aligned columns, with padding after short entries such as `{1, 1, 1},` so that `{-1, -1, -1}` and `{1, -1, 0}` fall into place, and the `{"GaAs", Termination::B},` entry gets padding to match.

The edge cases are all about not changing meaning. Every index triple, material name, termination and tolerance has to survive exactly. That matters most in the `Planes` table, where the test iterates over every entry, and in `Surfaces`, where the same material appears twice with different terminations. The realigned tables must keep the same element order and count. Comments must keep their text, including "a/sqrt2 x a sqrt(3/2)" and "the same plane, so the same layer". Inserting only whitespace and moving line breaks at operator boundaries cannot change parsing here, because no line break falls inside a token or string.

The same reformat has to reach the other sources at the same time: the surface header, the step-notation and coordination tests, the slab test and the benchmark. Otherwise the formatter check would still fail on them. I should also make sure that whatever drives the layout is committed alongside. I still need to look at the CI or pre-commit hook to see whether it runs the formatter in check mode and which version it pins, because table alignment differs between formatter versions.

For verification, nothing new needs testing. The existing SurfaceCell tests, such as PropertiesOfManyPlanes, OrthogonalCellsAreRectangularSupercells, TopPlaneIsTheDrawnSlabsTopPlane, BadSurfaces and TwoDimensionalLattices, should build and pass with identical results. A second formatter run over the tree should produce no changes at all. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the change is layout-only.